In the draft details window, a long unbroken value such as a URL or a window title stretches the form wider than its window. It cannot wrap, so part of it ends up cut off or out of reach. Read-only value rows and the long-text blocks should show such text whole, broken across lines inside their row. It must stay plain, selectable text and never be read as markup.

Today `SettingsSection::addValueRow` puts the value in a `TextLabel` with word wrap on, and `LongText` uses a plain `QLabel`. A QLabel with word wrap only breaks at spaces, so a long address without spaces gives it a minimum width as wide as the whole string. That widens the form's content past the scroll viewport. I'll give both places a `WrappingText` widget, which breaks anywhere and reports a proper `heightForWidth`. It takes alignment, hierarchy colour and font at construction, so `LongText` needs `TypeScale::font(12)` and the value row needs `TypeScale::font(13)`. `LongText`'s 18-pixel indent moves to a wrapping `QHBoxLayout` instead of the widget's own margins.

For the settings-section test, the value is now found as a `WrappingText` named "value". There is no longer a `textFormat()` to check, so the test should pin that the text comes back exactly as "<b>Mail</b>", showing markup is never interpreted. The accessible name should still be the label, and a cleared row should no longer be found. The details-window readout helper must also learn the new type and keep skipping "longTextBody". A new test should check that a long address stays within the viewport, shows all its lines, and spans more than two lines.